Restore listing reads index records as loose QVariantMaps keyed by strings such as "FileName", "folderID", "encFilename", "mpcName" and "FileSize". A misspelled key silently produces empty values. The restore path should consume typed index entries instead, so field access is checked at compile time.

Right now restoreListLine takes a QVariantMap and pulls FileName, folderID, encFilename and mpcName by string key. searchDidReceiveData walks a QVariantList, converts each row with toMap, and reads FileSize through toULongLong. The database wrapper's delegate now reports results as IndexEntries rather than one QVariant, so the search callback on RuvoBackupManager has to take IndexEntries to keep matching its override. restoreListLine should take an IndexEntry so that it uses the same shape. I would rather read fields directly than convert back to a map at the boundary, because that conversion would keep the stringly-typed lookups I am trying to remove.

Behaviour should stay the same. A record whose fileName ends in "/" gives no line. Sync mode yields "/folderID/encFilename" and backup mode prefixes mpcName. Bytes accumulate from fileSize. The unit test for the list line has to build IndexEntry values. It should pin down the backup-mode line, the sync-mode line and the nullopt result for a folder. The index test helper also needs to move to typed fields.